After a crash, the emergency copies of open documents always come out as code-page bytes, with CR LF after every line. For a document whose file is UTF-8 or UTF-16, or uses other line breaks, the recovered copy no longer matches the original file. Each emergency copy should be written the same way its document's file is written.

Today `refresh` in this crash-hook header takes only the list of documents. The table it builds keeps a path, a control and a code page for each document. `writeEmergencyCopy` maps each character above ASCII through `encodeChar` and puts a bare CR LF after every line, so a UTF-8, UTF-16 or LF-only file comes back as code-page bytes with CR LF. The file commands already know how each file is stored: encoding, code page, and the original break when KeepLineBreaks is set. The plan is for that to live in a `formatOf`, so I have `refresh` take a callback that gives a `codepages::FileFormat` for each `Ted`, rather than reading settings inside the hook. That keeps the KeepLineBreaks rule in one place. I include the unicodefile header and `<functional>` for it.

The table then stores the encoding and a short NUL-terminated break string, and the writer puts the byte order mark first. Characters above the BMP cannot occur, because the control holds only code-page characters. Every caller of `refresh` has to pass the format source. A test should pin down that a UTF-16 BE or UTF-8 BOM document with LF breaks is written with the right mark, byte order and breaks.